The test for the serial-port failure messages is hard to read and to maintain. Every row repeats the device name and whole Spanish sentences, such as the permission phrase, the "device does not exist" phrase and the "busy port" sentence, and each row also carries a hand-written English label. Changing one phrase means editing several long literals that must all stay identical. I want the table made compact: each shared phrase written once and each row showing only what differs. The test must still check exactly the same messages for the same eleven failures, so no behaviour is left untested.

The test EveryKindOfFailureSaysWhatToDo walks a table of FalloPuerto values through MotivoFallo and compares each result with a full literal. It has eleven rows: two EACCES rows and one EPERM row, three ENOENT rows with two, one or no ports present, one EIO row, two EBUSY rows, one EINVAL row and one row with error 0. Every expected string begins with the device and a colon, mostly "/dev/ttyUSB0: ". Every row also has a `caso` label that is streamed into the failure output. Most of the table's bulk is the same sentences typed again and again.

The expected text has a plain structure. The first part is always the row's own device, a colon and a space. The rest is a reason built from a small set of phrases. I can drop the prefix from every literal and build it in the comparison from `c.f.dispositivo`. This also keeps the EIO row correct, because its device is /dev/ttyS3 and the prefix comes from the row itself. I will add a comment saying the device is /dev/ttyUSB0 unless the row says otherwise, so the reader knows where the prefix comes from.

For the reason, I will name the repeated pieces once as local constants. These are the permission phrase, the "does not exist, is the adapter connected" phrase with its trailing space, the "no serial port detected" sentence, and the busy sentence with a %1 placeholder for whoever holds the port. The dialout group also gets a constant next to `usb`, because two rows use it. The ENOENT row with two ports can build its list from `dos.join(", ")` and a final period, so the port names are not typed twice. The two EBUSY rows become `ocupado.arg(...)`: one with "minicom (PID 812)", the other with "otro programa". I considered a helper function that builds expected messages, but that would copy the production logic into the test. Constants joined by plain concatenation keep each expected sentence visible.

The expected strings must not change at all. Each rebuilt string must match the old literal exactly, including where the period falls after the permission phrase, where the semicolon falls in the root and unknown-group rows, the trailing space in the "no existe" constant and the period after the joined port list. The EINVAL row still passes a group and two ports and expects only the system's "Invalid argument". That row keeps checking that unrelated details do not leak into the message. The error-0 row still expects "error desconocido".

Without `caso`, I need a new trace. I will stream `c.f.error`. That does not single out a row, because EACCES, ENOENT and EBUSY each appear more than once. However, EXPECT_EQ already prints both the actual and the expected message, and those show which case failed. The trace only needs to add the errno.

The other port tests in the project are being condensed in the same way: shorter JSON checks, tighter initializer lists, inlined helpers. This file only needs the table rewrite. The test should still fix the wording of every branch: the group hint with the usermod command, the root-only case, asking the administrator, the singular and plural detected-port lists, the no-ports case, the EIO case, the busy case with and without a known holder, the fallback to the system text, and the unknown case.